The transfer file export writes the cover header's money block as it was given, or as the working header M_1 holds it. The cover page works its figures out from the lines. The exported amounts should match what the cover page shows, without confirming the cover into M_1 just to export.

Today confirmCover does two things in one step. It fits the texts to their columns, takes A and B again from the summary sheet, and works out discount, tax and total from them with the header's discount, rate and rounding. Then it stores the result as M_1. The export only wants the first part. Calling confirmCover there would overwrite the working header as a side effect of exporting, and that is not what the user asked for.

So I split the computation into its own function, coverWithFigures, which returns the header without storing it. confirmCover becomes that call followed by storeCover, so its behaviour stays the same. The header comment in the cover header changes to describe both functions. Export then calls coverWithFigures inside its read transaction, on the window's cover or on readCover. A test should pin two things: the exported amounts equal what the cover page shows, and M_1 is unchanged after an export.